The batch preview's credit-approval mark undercounts a flagged customer's balance. Each earlier invoice in the run adds only its shipments, but the books also add the delivery charge line. A later invoice can fit in the preview and still exceed the limit in the actual run. The preview should match the run.

Today the preview's InvoiceRecorder calls exceedsCredit(customer, total). That checks limit minus balance minus total against zero, then grows the balance by the shipment total only. When an earlier invoice of the same customer takes the delivery charge line, the books grow by that line's amount too, so the preview's balance lags behind. I will pass the charge for invoices that take the delivery line and add it to the balance. The amount is the delivery charge item's ("OE0440") price, read once and cached. I will round the running balance to cents, as the books hold it, rather than let doubles drift. The check itself stays on the current invoice's total.

The test pins this down with customer 1200, which is flagged and has 200.00 of credit left. Its first invoice of 95.00 fits and takes the delivery line, so the balance grows by 105.00. The second invoice of 96.00 then exceeds the 95.00 left, although the shipments alone (191.00) would fit. So S1 is marked as not exceeding and S2 as exceeding.